The image picker's navigation bar takes on whatever look the application gives its own bars, such as colours, translucency and title style, so it can look out of place or be hard to read. The picker should always show the standard system appearance: a light grey opaque bar, black titles, and blue buttons.

Right now ImagePickerController's constructor only calls showSource(). Nothing is set on its navigationBar(), so the bar probably falls back to whatever appearance the application configures for navigation bars in general. An app with a dark or coloured bar therefore shows a picker that does not look like the system one. I'll give the picker's own bar fixed values in the constructor: an F7F7F7 bar tint, no translucency, and a black title colour passed with std::nullopt for the font so the font stays at its default. Setting these on this controller's bar, rather than changing any global appearance, keeps the rest of the app untouched.

The bar buttons need the same treatment. ImagePickerLibraryScreen builds its Cancel and Add items from plain BarButtonItems, and those probably follow the app's button styling too. I'll switch them to system-blue buttons. A test should check the bar's tint, translucency and title colour on a fresh picker, even when the app has changed its own bars.